When the user tries to quit while setup, repair, the game or a menu action is running, the launcher shows its "still running" alert and the quit request does not get its answer until the user closes that alert. A quit event or a session manager request is left hanging meanwhile. The refusal should come back at once, with the explanation still shown to the user.

Today applicationShouldTerminate checks m_model.idle() and otherwise picks one of three messages (setup, the game, other work). It passes that message to m_services.alert with the window as parent, brings the window to the front and returns false. That alert probably runs modally, so the guard returns only after the user answers. Every path goes through the guard: the Quit item, closing the window and requests from outside. All of them stall. I move the guard into its own QuitGuard object that the delegate owns. It is built with the model, and after launch it gets the window through setWindow; before launch that window is null. applicationShouldTerminate then just returns allowsQuit().

The member goes after m_model, which it refers to. The guard shows its own message box, which it exposes as box(), and returns false without waiting. It emits refused. Repeated quit requests while the box is up should probably not stack more boxes; that still needs a look. The test helper stops depending on services.onAlert. It waits for refused, and it can reach the box to check what it says and to dismiss it.